The "ui_layout_paint_10k_elements" figure is meant to report what layout, prepaint and paint cost for a 10,001-box grid. Today it times a whole frame, and that includes the view's render call building every row, cell and label. So the number mixes element construction into a figure that claims to measure layout and paint. Tree building is already covered by BM_Frame10kBoxes. The figure should time only drawing a tree that was built beforehand. It should also confirm that the grid's text labels were actually painted, so the number isn't trusted when text silently goes missing.

Right now `print_figures` builds a `Fixture<Grid>` and passes `grid.frame()` to `bench::time_best` 20 times. It then checks that `frame_count` went up and that the scene holds at least 10,000 primitives. Each `grid.frame()` runs `Grid::render`, which constructs 100 rows of 99 cells with their labels before any layout happens. So that work is charged to the layout/paint figure. The fix is to move the tree construction out of `Grid::render` into a free function. `Grid::render` keeps its behaviour by simply returning that function's result. The benchmark then calls the same function outside the timed region.

For timing, I build the tree first and then enter the window through `grid.cx.app().update_window`. Inside the callback I read `steady_clock` immediately around `draw_frame(w, app, std::move(tree))`. That keeps the window lookup and the construction out of the figure. `time_best` can't do this, because it would time the whole lambda. So I keep the best of 20 runs by hand, with a sentinel of -1 for "no sample yet". Since `draw_frame` consumes the tree, every iteration needs a freshly built one. This also means I no longer go through the fixture's frame path, so the `frame_count` check has nothing meaningful left to guard. The scene-size check on `grid.cx.frame(grid.id)` still proves that something was painted.

Text has just been reworked elsewhere. The measure closure now captures the element itself, and `paint` bails out when no style was recorded. A regression there would drop labels and still leave enough quads to pass the size check. So I add an exact check: `scene().texts().size()` must equal `kRows * 10`, which assumes ten labels per row. I still need to confirm that the grid builder really emits ten labels per row. I also need to check that `draw_frame` is reachable from here through the frame header.